Several tests in the errors and description suites lock in behaviour that nobody has agreed is part of the contract. One is the record-type quirk of copied and assigned NError objects, where a type of 2 reads back as 1 after copying. Others are the exact error codes for null or empty arguments on an element without components, and the CopyParameters checks. Net parameter checks pin the same kind of detail. These assertions block rework of those areas. The suites should keep only behaviour we mean to promise, and test names should match what they check.

Today RecordTypeFollowsConstructionCopyAndAssignment asserts that a default NError and one built with type 2 both report 2. A copy of an NError built with type 2 reports 1, and so does an assigned one. That is the oddest part: the type is not what was stored. The test writes this down as required, so any cleanup of how NError carries its type would fail it. I don't want the suite to ask for that. I am dropping the whole test and not rewriting it to expect the type to survive the copy. Whether that is the right behaviour is a separate decision, and it belongs to whoever changes NError. It should not be settled here by a test.

ElementWithoutComponentsDestroysWhatItRefuses has a tail of argument checks. AddComponent(nullptr) gives code 4. GetComponent("") gives 1 and GetComponent("c") gives 3. DelComponent("c") gives 3, and CopyComponents(nullptr) gives 4. These are generic guard paths, not what the test name is about. The name is about refusing a component and destroying it, which the earlier assertions cover through the instance count. I am removing that tail. I am keeping the CopyComponents(&other) check with code 5, because it is about an element refusing a foreign type. The null and empty-name code mapping probably needs its own focused test later, if we decide those numbers are contract.

CopyParametersChecksTheTarget tests null and wrong-type targets with codes 4 and 5. It also checks that Steps on the target stays 4 after copying Gain. I am removing that test too. The one idea in it that I want to keep is that state is not carried over. CloneCopiesParametersAndComponentsButNotState already asserts GetState().Steps is 0 on the clone, so I am adding a short comment there saying state is not copied. The intent stays visible without a separate CopyParameters test pinning its error codes. The Clone(nullptr, ...) check with code 4 stays as it is.

The net suite needs matching edits. NameChecksListsAndParameters checks several parameter details: GetParameter("P") returns 0 with code 20, SetParameter fails with 20, and the parameter list is empty. It also checks CopyParameters(nullptr) with code 4. Those come out for the same reason. Without them the old name is wrong, so I am renaming the test to NameChecksListsAndOwners. What remains is name checks, the component list order, CopyComponents refusing a non-net with code 5, and New refusing a connector as owner. I should look through the other suites for more assertions on NError's type after copying, or on CopyParameters codes. Otherwise the same coupling survives somewhere else.

No production code changes here, so the remaining tests have to pass unchanged. The ASSERT on a zero instance count at the start of TableSurvivesTheLastObjectAndIsWrittenAgain depends on earlier tests not leaking. Removing tests cannot add leaks, but I will still run the whole binary in order to confirm. The point the suite should keep pinning is the behaviour the names promise: refused components are destroyed, clones carry parameters and components but not state, and nets refuse the wrong types.